Reading and writing numeric attributes in our XML state is inconsistent. Callers that want a float have to read a double and narrow it themselves, so "nan", "inf" or out-of-range text can slip into float parameters. Integer attributes go through JUCE's own parser, not through the number text rules the rest of the project follows. Saved float values can also come out noisy, because a float widened to double is written with all its digits. We need a float reader that falls back to the default on non-finite text and saturates beyond the float range, integer reads that keep the leading decimal integer and clamp overflow, and a way to store a value rounded to six decimals so that 0.1f is saved as "0.1".

Today formatNumber calls std::to_chars itself with the general format and 9 significant digits. The comment there explains why: to_chars ignores LC_NUMERIC. getInt calls juce::String::getIntValue, and getDouble calls getDoubleValue. There is no float reader. Writing a float through setNumber gives "0.100000001" for 0.1f, which is ugly and breaks text round trips.

I want one owner of number text, so I route everything through NumberText. formatNumber becomes NumberText::format, getInt uses NumberText::parseInt, and getFloat parses with NumberText::parseDouble. getFloat then checks std::isfinite and narrows with NumberText::toFloat, which should saturate rather than overflow to infinity. I keep the finite check in getFloat, not in getDouble, because the getDouble header comment leaves that check to callers. Changing that contract would break callers that rely on it. setSixDecimals writes NumberText::formatSixDecimals, which rounds halves to even before formatting. For floats, that gives the short text we want. Rounding in the caller instead would spread the same logic around. I still need to confirm that NumberText implements the behaviour described in the header: a leading decimal integer, nearest int on overflow, and 0.0 for text that is not a number. I also need to check whether other call sites should move to getFloat or setSixDecimals.

Tests should cover several cases. An absent attribute returns the default. "nan" and "inf" return the float default. "1e300" saturates to the largest float. "abc" reads as 0. For getInt, "12abc" gives 12 and a huge value clamps. setSixDecimals with 0.1f stores "0.1", and a half at the sixth decimal rounds to even. formatNumber must stay independent of the locale.